The `kadrel gap` analysis lives only on the command line. The window is getting a "Library check" button that runs the same check on set 1 and shows its summary and picture. It needs the same default threshold sweep and the same least-error answer as the CLI. It also needs the record ids in library order, so the two cannot drift apart.

The header today offers `SweepThresholds` and `LeastError` as separate pieces. The caller has to build the threshold list and collect `CountsAt` for each threshold itself. The 0.001-to-0.05-by-0.001 default probably lives only in the gap command. Rather than have the window repeat that loop and those numbers, I am adding a small `GapSweep` holding the counts and the least index, made by `SweepOf`. `DefaultSweepThresholds` keeps the default in one place. `BestThreshold` gives the winning threshold as a double for the histogram picture.

`RecordIds` lists ids in library order. The window can then label records without reaching into the analysis itself. The edge case is an empty threshold list: `least` is then none and `BestThreshold` must return none, not index into empty counts. Callers such as `GapSummaryText` already guard on `least`. The gap command probably should switch to these helpers too, which needs a look. Tests should pin down that the default list runs from 1/1000 to 50/1000, that the first least-error threshold wins ties, and that an empty sweep yields no best threshold.